When the data file is deleted or moved away during a recording, the status line is unclear about what happens to the data. If its name cannot be restored, the text only says the lines are "kept until Stop" and that saving is "tried again", without saying when or where the lines are meanwhile. If the recording has moved to another file, that new name comes only at the very end. Users need to see first where the recording continues, and when saving will be retried.

In keepDataFileNamed there are three outcomes. First, the lost name cannot be taken again and nothing replaces it yet. The code sets app.renameRetryAt to Timer() + kRetryAfter, but the message only says the lines are kept until Stop and that saving is tried again. Second, the file is written again under its own name. Third, the recording continues under another name, which is stored in app.datei and MAIN_FILENAME. In that case the message opens with the deletion and ends with "are in " + where, so the most useful fact comes last.

I'll rewrite the first message to say the save is tried again every 10 s and at Stop, and that until then the lines are on disk under no name. I still need to check that kRetryAfter is really 10 seconds, or the text will lie. The third message will lead with "the recording goes on in" where, then say the lost name cannot be taken again. The "written again" case stays as it is. The Recording test that looks for "are in " + keptAt must now look for "goes on in " + keptAt. It should keep checking that MAIN_FILENAME equals keptAt.